Recover Camera... picks a boot-loader camera and then opens dialogs: the file choice and the risk warning. While those are open, the camera can be unplugged, replugged or joined by another one, and the app can start closing. The write must still go to the chip that was found, or to nothing. When that chip is gone, the user should be told clearly that nothing was written.

Today recoverCamera scans once with QVRUsb::findDevices and checks that some loader exists. It then opens the file dialog and, unless notShowWarning is set, the risk warning. Only after all that does it take loaders.paths.first() and loaders.indices.first(). That index comes from a list that is stale by then. If the chip left, the write is aimed at a dead entry. If another chip arrived and enumerates first, the write could land on the wrong camera. A close that was requested meanwhile is not respected either.

I will capture the path as soon as the first scan succeeds. After the dialogs, I rescan and look that path up, taking the index from that position in the fresh list. It is the path that identifies the chip, so I do not reuse the old index or simply take whatever comes first. If the path is missing, I log an ERROR line, show a "Camera Changed" box and return without writing. A chip that left and came back at the same path is still accepted. I call refuseWriteWhileClosing at entry and again after the dialogs, because a close can arrive while they are open.

The test should cover three cases. If the chip leaves, there is no start request, the error line is logged, and the boxes are just the risk warning and Camera Changed. If it leaves and comes back, the recovery succeeds and flash matches the file. If another loader arrives, it sees no vendor requests and stays plugged.